The finishing toolpath only promises what the stepover leaves on a flat floor. On slopes and in pits, the scallops left by the bit can stand much higher, and there is no way to bound that. Users want to set the largest ridge the finishing may leave above what the bit can reach, and have lines added where the stepover alone would leave more. This should be settable from the toolpath dialog and from the command line with --finish. The G-code header should record the finish in effect. Leaving it unset should keep today's behaviour.

The ToolpathDialog builds its form from stepover, pattern, the one-way checkbox, tolerance and resolution. Its request() copies those fields into the options, but nothing there speaks for the finish. The options are getting an optional finish length. When it is absent, the finishing keeps to the ridge the stepover leaves on a flat floor. When it is present, the raster gains extra lines where slopes or pits would leave a taller ridge. The dialog has to expose this, or only command-line users could reach it.

I want one QDoubleSpinBox made with the same numberField helper as the tolerance, so it gets the same decimals and unit. The value 0 can mean "unset". Setting specialValueText means the box then shows a phrase like "As the stepover leaves a flat floor" rather than a bare zero. The alternative is a separate checkbox to enable the finish plus a field. That adds a control and a disabled state to manage, and 0 is meaningless as a requested ridge anyway. The command line rejects 0 and NaN for --finish for the same reason. In request(), a value above 0 becomes the optional and anything else becomes nullopt. When the dialog is seeded, it takes options.finish.value_or(0.0), so an unset finish round-trips. A tooltip should explain that lines are added only where the surface would leave more than this.

The field goes in the form right after the pattern options and before tolerance. It also has to join the list of spin boxes whose valueChanged triggers estimate(), since extra lines change the time. The header's member pointer and class comment need the new field too. The gcode header writer prints a "Finish: within …" comment only when the operation has a finish, and the command-line test expects one even when no --finish is given. The raster side, with cover() reporting whether it added anything and the new per-line run ordering, lives elsewhere.

The dialog test should pin down four things. By default request() gives no finish. The field's text does not start with '0', which proves the special text shows. Setting 0.002 yields exactly 0.002. Setting it back to 0 clears the finish again.